On a terminal, pressing Ctrl-C in a data-entry form is read as the byte 3, which the old PC keyboard treated as PgDn. So the form gets saved and closed instead of stopped. Ctrl-C should abandon a form exactly as Esc does.

The form test file already drives forms with scripted keys and checks which fields keep their typed values and what the last key was. Its table covers Esc and PgDn. Esc drops the field being edited. PgDn keeps every field. Enter and Down on the last field are covered as well. Ctrl-C is missing because, until now, byte 3 decoded to plain 3. That is PgDn's code, so a reflex "stop" committed the form. The key decoder is getting a separate Ctrl-C code, and the keyboard service will hand it out as Esc. Forms then need no special handling of their own.

The test should pin the result from the form's side. The script is x, Enter, y, Ctrl-C. The first field keeps "xaa", which was left with Enter. The second field, which was being edited, goes back to "bbb". The third stays "ccc". The form reports it did not end normally, and the last key reads as K_ESC, not the raw Ctrl-C code. To get at that code, the test file needs the platform key decoding header.